The DC heater hardware test starts without warning whenever one of its activation conditions cannot be read, and then it also ignores the conditions that were read. A battery with AC voltage present can be heated just because the temperature read failed. The test should refuse when a condition that was read is not met. When conditions could not be read, it should name them with their handles and ask the operator before starting, with No as the default. While a hardware test runs, other readers must keep off the bus, and the shared busy state must be restored afterwards. The heater loop should poll at a steady 200 ms pace.

Today runDcHeaterTest reads the eight conditions (AC voltage, cooling status, heating enable, SOC, battery temperature, low voltage, disconnection relay, out of control) into a DcHeaterConditions. A single failed readRaw clears allRead, and the refusal check runs only when allRead is true. One unreadable value therefore disables every check. The existing test encodes exactly that: handle 442 at 230 should refuse, 463 is unreadable, and the heater command 759 is written anyway. That is the wrong default for a test that powers a heater.

My fix is to seed each condition with a value that passes, overwrite it only when the read succeeds, and collect the names of the unread ones as "name (handle)". DcHeaterConditionsMet then runs every time, so any condition that was read and is not met refuses with the usual pair of messages, before any question. I could have refused outright whenever something is unread, but the BMI does check its own conditions, and a flaky read should not block a field operator. Asking is the middle ground. The question lists the unread conditions on one line and then asks "Start the DC heater test without verified conditions?". It uses YesNo buttons with No as the default, so pressing Enter does not start the heater.

Next, the bus. These tests exchange frames directly, and other readers only keep away from the receive ring while CommBusy is set. A test should set it for its whole duration and then put back the value it found, not force it to false. A caller may already have set it for its own exchange. A small RAII holder covers every early return in runDcHeaterTest, and the same holder goes into RaiseSwitchOffError.

The heater loop should poll at a defined 200 ms pace. With an expected current it reads handle 531 (measured current) and 474 (probably the command state) on each pass. With no expected current (520 at 0) it reads only 531. Because the pace is now one pass per 200 ms, the loop can end up to one pass after the 28 s mark. The link-down test's upper bound therefore loosens to 28300 and is no longer held strictly below 28200.

The tests should pin down three things. The unread-conditions test uses 463 and 479 unreadable and runs three cases: No means no writes and just the question; Yes means the single write {759, 1, 0}; and 442 at 230 refuses with "Conditions to activate DC heater test not verified" and "Disconnect AC voltage" and no question, even though the answer is Yes. It should also check the dialog's buttons and default. The pace test counts 531 requests over the run, between 135 and 142 for roughly 140 passes, checks that 474 matches it, and checks that 474 is never read without an expected current. It also verifies that CommBusy comes back as it was, both when it was true and when it was false. A third test wraps the peer's responder and records CommBusy at each request. It asserts that the flag is set during both RunPwmHeaterTest and RaiseSwitchOffError and restored afterwards, starting from either value.

Other code still needs a look. The test-node click path is moving into a separate system-commands unit, and any other routine that exchanges frames directly probably wants the same holder. The test file needs algorithm for std::count.